TIFF outputs currently carry only the ICC profile, XMP and IPTC. They drop the source photograph's EXIF and GPS data, and they have no preview thumbnail. Saving a camera JPEG or TIFF as TIFF therefore loses make, camera settings, location and so on, and viewers have nothing quick to show. TIFF outputs should write the EXIF and GPS data as real EXIF and GPS directories, in classic and BigTIFF files alike, that standard readers such as libtiff understand. A small reduced-resolution copy of the picture should follow the main image. The main image's pixels and its existing carried sections must stay exactly as they are now.

Today the TIFF writer tests check the carried sections: ICC, XMP and IPTC each come back as their own tag. The metadata the writer takes has no place for EXIF, so a source's EXIF never reaches a TIFF output, and the file ends after one directory. The metadata needs to hold EXIF as directory entries in three groups. The first group goes into the first directory. The second goes into an EXIF sub-directory reached through tag 34665, and the third into a GPS sub-directory reached through tag 34853. The writer then lays these out and links them.

The main difficulty is byte order. EXIF taken from a JPEG can be big- or little-endian, while the output file has its own order. I want each entry to keep its value bytes as the source had them, marked with the order they were written in. The writer then converts each value to the file's order according to its field type. The alternative is to make every caller convert before handing entries over, but that spreads type-aware swapping across the callers. A single opaque EXIF block would not work either, because its offsets count from a different base. A second rule is that first-directory entries only fill gaps. If the EXIF brings an ImageWidth, the file's own width must win, because the picture was resampled or cropped.

For the thumbnail, outputs are written streamed, row by row. A builder that is fed the same rows as they pass and averages them into boxes avoids a second pass over the picture or the finished file. The writer then gets the result before it finishes and writes it as a second directory with SubfileType set to a reduced image. The thumbnail is always 8-bit RGB, even for 16-bit pictures. Its size keeps the picture's aspect within 160 by 120 and never enlarges a small picture. Each side should be at least one pixel, so a 1000 by 3 picture yields a 160 by 1 thumbnail.

The test for EXIF runs all four combinations of classic or BigTIFF file and little- or big-endian values. Make must come back as "Acme Cam", and the width must stay 6 even though the EXIF supplies 9999. libtiff must find the EXIF and GPS sub-directories by their pointer tags. ISOSpeedRatings must read as two shorts, 400 and 800, and PixelXDimension as 123456. Together these catch any failure to swap 16- and 32-bit values. GPSVersionID must read 2.3.0.0. The pixels and the XMP must come back unchanged, and the scratch folder must hold only the one output with no leftover temporary files.

The thumbnail test uses a smooth gradient: red follows x, green follows y, and blue follows both. Any fair box average then lands within a code or two of a simple estimate per thumbnail pixel. That estimate is the mean of the box's centre and two of its corners, scaled to 8 bits, and I allow a difference of 3. The cases cover a wide picture (300×210 gives 160×112), a tall one (200×320 gives 75×120), and a small one that stays 50×30. They also cover the extreme strip and a 16-bit BigTIFF at exactly 320×240. Rows are fed in chunks of 16, so chunks that do not line up with the boxes also get exercised. The test also checks that the main image still comes first and that there is no third directory.

Beyond the writer, whatever builds TIFF metadata from a source needs to fill in the EXIF. It probably also has to supply tags a TIFF's EXIF requires that a JPEG's may lack, and decide whether a maker note can be moved to a new position in the file. Those parts are covered by the output-metadata tests, not here.